The general settings dialog test checks "nobody else may open the port while the console holds it" by opening the device with a bare QSerialPort. That is not what it should assert. What matters is that a second console cannot take the same line, and that the refusal says the port is busy, not just that some open failed. The test should check exactly this.

In savingTheVariantWhileConnected the test clicks ButtonConnect and then builds a raw QSerialPort on the link. It expects open(ReadWrite) to fail while connected. After saving the variant, it expects the open to succeed exactly when the console has let go of the line. That tests Qt's lock-file behaviour rather than the console's own port layer. A failure there could be anything (a permission problem, a missing node) and the test would still pass. The port unit now reports an open as a result whose failure carries a PortFault, so the check can be precise. I'll open a second station::PortUnit on the same link at 19200. While connected, the fault must be PortFault::Busy. After the save, ok must equal !stillConnected.

The comment becomes "no other console may open it", since that is the claim actually made now. Both checks keep their own scope so the second unit closes again before the dialog is opened or the console reconnects. QSerialPort is no longer needed here, so its include goes and link/PortUnit.h comes in. The 19200 rate is arbitrary for a busy check. I'm assuming the busy verdict comes from the lock or exclusive hold and not from the line settings, which probably still needs a look in the port unit's open path. When the console has disconnected, the second open must really succeed, which pins that the save released the port.